During the guided tour's snip-preview step, the card tiles in the trash grid don't show the tour's highlight ring, even though the board canvas outlines the card the tour is pointing at. The highlighted card should get a ring on its tile that fades in, sits only on that card, and moves cleanly to a new card when the tour points elsewhere. While we're here, compact tiles should respect the system's increased-contrast setting. The assistant sparkle mark should sit in exactly the spot the trash grid uses for tooltips and hit-testing, so the two can't drift apart.

Right now `CompactCardPreview::paint` takes the painter, the rect, the image, the palette, the hover flag and the time, and nothing else. It hardcodes `contrast = false`, so the tile never follows the system's contrast preference. It also places the sparkles icon relative to the tag that `paintStudioTag` returns. Separately, the trash view has its own `assistantMarkRect` helper with its own `imageHeight`/`placeholderHeight` constants and a `- 13` / `+ 3` offset. That gives two independent pieces of geometry for the same mark, and `markRect` re-decodes the image bytes just to pick a picture height. Nothing in the tile paths knows about the guided tour.

For placement, I'll give `CompactCardPreview` a public `assistantMarkRect(rect, hasImage)` built from its own `padding`, `imageHeight`, `placeholderHeight` and the 22-pixel tag row, centring a 14×14 box vertically in that row. `paint` will use it for the sparkles. The trash grid's `markRect` can then build a preview for the card and ask it, which removes the duplicate constants and the old helper there. One subtlety: the mark must use the same "has an image" answer the painter sees. I'll pass `!image.isNull()` from `paint`, and the grid should pass whether its cached picture is null. The grid gets a `SnipImageCache` for that, so tooltips match what's on screen.

For the ring, `paint` gains a `tourRing` opacity and calls `GuidedTourHighlight::paint` after the quiet overlay, using the surface's corner radius so the ring follows the tile shape. The canvas card items already have an outline path that draws outside the card, so sharing `GuidedTourHighlight` keeps the colour and stroke consistent. The contrast flag comes from `DesignEnvironment::current().increasedContrast`.

The animation state can't live in `CompactCardPreview`, which is a value built per paint. So I'm adding a small `TourRing` QObject parented to the viewport. It owns an `AnimatedAmount` driven by `GuidedTourHighlight::motion()` and repaints the viewport on every value change. `setGuidedTour` disconnects any previous watch, connects to `GuidedTourTarget::changed`, and runs `follow()` straight away. `follow()` reads `previewCardID()` and `highlightsCard()`.

The awkward case is the target switching from one card to another while lit. I don't want the old tile to fade out while the new one fades in, since `opacity(id)` only answers for one ID anyway. So when the target changes, I turn the amount off, swap `m_cardID`, force an update, then turn it back on so it fades in on the new card. When the tour ends or moves to a non-card step, `m_cardID` stays put and the amount fades to zero, which is a proper fade-out. A null `m_cardID` always returns 0. I'm holding the viewport in a guarded pointer because the ring can outlive repaints during teardown.

Elsewhere, the trash grid needs to create the ring for the cards section and expose it (`tourRing()`), pass `opacity(card id)` into `paint`, and have the tour target wired in through the screen context. Other callers of `paint` probably need checking, since the new parameter may or may not carry a default. The test should drive the tour through no tour, capture, boards and snip preview. It should check that only the newest card's opacity reaches 1, and only on snip preview, while the older card stays at 0. It should also render a tile and confirm pixels just outside the tile's left edge are painted exactly when lit.